There is no test for presenting a frame whose surface is stretched to a window larger than the frame. A partial update rectangle on such a frame should still yield one full-frame update. Once stretching is turned off, a present with nothing dirty should yield no updates. This behaviour needs to be pinned down so it cannot quietly regress.

When FRAME_STRETCH_SURFACE is set, the frame's surface is scaled to fill the window. A small dirty rectangle in frame coordinates probably doesn't map cleanly onto the scaled window, so presenting only that region could leave stale or misaligned pixels. The expected behaviour is that the update list collapses to one rectangle covering the whole frame. This is the same idea as the existing test where driver frames are drawn whole with layers. I still need to confirm that PresentFrame really does this for stretched frames.

The test sets the flag and resizes the window to kW*2 by kH*2 with SetWindowPos, so the stretch is real. It adds a 5,5–10,10 rectangle and presents. It then asserts exactly one update whose right edge is kW and bottom edge is kH. Those are frame dimensions, not window dimensions, so the whole-frame rect stays in frame space. Finally it clears the flag and presents again, expecting zero updates. That shows the list was consumed and that an unstretched present with nothing dirty adds no full-frame update.